Library code, such as a syntax library's parser or executor, can end the whole editor process, for example through os._exit. When that happens, any typing made since the last recovery-copy write is lost. The copy is only written once its interval timer fires. Unsaved edits should already be in the recovery copy whenever library code is about to run, so a crash inside a library cannot lose them.

RecoveryStore writes its copy on a single-shot timer, _after, with INTERVAL_MS. Colouring parses the text after a short pause following a key, which is well before that interval ends. A library imported by the text therefore runs while the copy still holds older content. The core now exposes vok::set_before_library_code, and _before_library_code calls the registered hook under a mutex before library code runs. I register the hook in the constructor. It flushes only when the timer is pending, through a small write_pending that checks _after.isActive() and then calls write_now. This avoids rewriting an unchanged copy on every parse. A forced save would be wasteful, and waiting on the timer is the cause of the problem, so flushing only pending work is the right point.

The hook can be called from run threads as well as the GUI thread. RecoveryStore is a QObject with a timer, so I capture thread() at construction and do nothing on other threads. Run-thread library code is left uncovered for now. In the destructor I clear the hook before drop(), but only if hooked_store is still this. That way a later store's hook is not removed. Because the core invokes the hook under its lock, clearing it there also guarantees the hook is not mid-call when the store is destroyed. The test should type an import plus a probe line and have the library's parser read the copy within INTERVAL_MS - 500. The copy must already contain the new lines at that point.